When many tills and desks send scan batches at the same moment, their transactions get refused and have to run again. This slows down busy stores and wastes database work. Concurrent scan batches should wait their turn on the rows they actually change. The terminal view should still come back with the answer when the first event asks for it.

Today scan_batch runs as a TxMode::Write, which on PostgreSQL means SERIALIZABLE. Inside that same transaction it also calls add_sales_terminal_view. That call reads the dashboard and recent activity at a location, which are figures every other till's sale changes. So each scan's transaction reads what all the concurrent scans write, and SERIALIZABLE refuses them and retries them. The fix is to run the batch as the new LockingWrite mode, READ COMMITTED on PostgreSQL, like draft_add. Whether the domain code under apply scans really keeps its invariants through row locks (for_update, atomic upserts) and unique indexes still needs a look. That matters because READ COMMITTED no longer provides that guarantee by itself.

I move the terminal view into the AfterCommit step, beside the receiving changes. It runs only when wants_sales_terminal_view says so: the first event carries terminal_day_start and the answer is a non-empty array. It then runs in a read of its own. The combined predicate has to fire if either step is wanted, and each step checks its own condition again. Tests should pin down three things. First, terminal still lands on the first record when terminal_day_start is sent. Second, it is absent otherwise, or when there are no movements. Third, receiving changes still appear.